On a tablet, the main screen's layout never settles. Each layout pass changes some constraint constants twice, which schedules another pass, so layout runs again on every frame. I want a pass that finds everything already at its final value to leave the layout alone.

Right now `setConstant` in the anonymous namespace calls `c->setConstant(value)` whenever the constraint exists, even if the value is unchanged. A constant write dirties layout and asks for another pass, so a pass that writes identical values never reaches a fixed point. `updateNotchAwareLayout` also sets `clockCenterYConstraint` to -6. The clock face's `updateClockSafeAreaLayout` owns that same constraint and, probably on a tablet, writes it to a different value. The two writers then overwrite each other on every pass.

I can guard the writes by comparing against `constant()` first, or I can make each constraint have a single owner. I need both. The guard covers redundant writes, but two writers with different values still change the constant twice per pass. So I drop the -6 write here and leave a comment saying the clock face owns the vertical offset. Comparing doubles with `!=` is fine here because each pass computes the same values in the same way.

The same pattern exists elsewhere. The pair header writes the phone value and then the compact override. The stacks rebuild their constraints on every spacing write. Both need to write only final values, and only when they differ. A test should run two layout passes on a tablet-sized and a compact phone-sized bounds. It should assert that the second pass changes no constant and no spacing. It should also assert that the clock's centre-Y keeps the value the clock face sets.